Bounded judging breaks down when bracketed alternatives come before a long chain of article strikes. Each source meets that chain with different text in front of it, so work done for one source is never reused for the others, and the judge falls over its bound. Such answers should be judged within the bound, and the verdict must still change when the chain does reach back into that earlier text.

Today the caller keys a remembered run on the state it meets: the output tail from the smallest article start on, those starts, whether the output is at base or after a blank, and whether a blank was dropped. That tail covers everything later blanks could still strike. With different letters before the chain it differs in every source, so no entry ever matches. Yet the chain of "de" and "r " strikes may never read those letters. The key is wider than what striking depends on.

I want `Striker` to report the lowest output position any decision reads, through an optional `low` pointer. `feed` reads `out[write - 1]` for the blank check. `strikeBefore` reads `data[write - 1]` to choose candidate stages. For each stage, `endsWith` reads back `artikel.size()` when enough output exists since that stage's start; otherwise only `start[stage]` is compared. Lowering `low` at each of these places is conservative. The caller can then key entries on the window from `low`. That means reworking `Entry`, `remember` and `applyRemembered`, and saving and resetting `blankDropped` around the run. Tests should check both cases: a chain that stops short of the letters is accepted within the bound, and one extra "r " that reaches into them is rejected.